When the row reader reads a SQLite text column whose values alternate among a handful of strings, such as products, bottle types or days, it decodes a fresh QString for nearly every row. It should make each of those few texts once and share it, so long result sets avoid repeated decoding and allocation.

Today each column keeps one LastText, the bytes and QString of the last text read from it. The string is shared only while the same bytes repeat on consecutive rows. A query ordered by c_code, for example, probably interleaves product names, so the cache misses almost every time and QString::fromUtf8 runs per row. I am replacing it with a small per-column ring of the last kKept = 8 texts. It is a linear search over at most eight entries, and the oldest slot is overwritten next. A hash map would grow without bound on high-cardinality columns. Eight compares are cheap and cover the few-values case. The rule that an empty text is not a null one has to survive, so an empty text still becomes QStringLiteral("").

The caller in the implementation file changes to hand a string_view to the new helper, and m_recentTexts is sized per column as before. A test should insert more distinct texts than the ring keeps, cycling through ten, so entries get evicted and made again. It should then check the values still match QSqlQuery's.